Main-thread entry points can be called from another thread without anything noticing, and that races the properties they publish. A debug build should stop at the exact call made off the main queue's thread. Release builds should pay nothing for this check.

The MainQueue interface already exposes isMainThread(), alongside post(). Nothing ever calls it at the top of the main-thread entry points, though. A stray call from a worker thread touches the published properties concurrently, and the damage shows up much later and far from the cause. I want one small inline helper that takes the queue by const reference and asserts isMainThread(), with a message saying it was called off the main queue's thread. Using plain assert from <cassert> means it disappears under NDEBUG. The parameter needs [[maybe_unused]] so release builds don't warn about it.

I considered posting the work back onto the queue instead of asserting. That would hide a misuse that should be fixed, not absorbed. Throwing would cost something in release builds.

Each entry point then needs this call as its first line; those sites still need a look. A death test in a debug build should call the helper from another thread and expect an abort. It should also check that calling it on the queue's own thread passes.